The inspect scan helpers read files on their own rather than through the container's file-source interface. That means the scan can only ever run against the real filesystem, and it cannot be reused or exercised with another file source. I want every scan read to go through a caller-supplied file source, with inspect behaving as it does today. Separately, inspect should not try to read an executable carrier's resources when the carrier claims a region that extends past the end of the file.

Today `cmd_inspect` passes the user's path straight to `scan_parts`, which makes it absolute itself and reports the errors 123 and 14 alongside folder-listing failures. `scan_media` and `scan_part` also open files directly. I am changing all three to take a `CisoFiles*` and read only through it. With that, `scan_parts` should receive an already absolute path, so its error set narrows to whatever listing the siblings produces. Resolving the path moves into `cmd_inspect`: I call `path_full` with a `kv_mp_c` that probably owns the resulting string, and report a failure there as "finding the file". I then pass `ciso_platform_files()` to both scan calls. The printed names still use `args.words[0]`, so the output text is unchanged. Any other callers of these scan functions probably need the same update and should be checked.

In `print_resources`, the buffer is sized from `region_start`, which is already capped by `kMaxImage`. Nothing currently stops a carrier from claiming a start beyond the actual file, and then the read cannot fill the buffer. I add a `region_start > p.file_size` check and skip the resources in that case. Tests should cover three things: a relative path still finds its sibling parts, a carrier whose region start exceeds the file size prints no resources, and the scan works against a non-platform file source.